When a CSV catalog file cannot be opened, the error shows only the operating system's text, such as "No such file or directory (os error 2)". It never says which file was meant, so the user cannot tell what went wrong. The message should name the path once, quoted and shown as text the way other messages show paths.

Today catalog_from_csv turns a failed open into a CsvError built from the bare error detail, so nothing in the message names the file. The refusal of a non-regular file already starts with the quoted display_path, because special_file_error builds "'<path>' is a directory, not a regular file". snapshot_file_error quotes paths the same way. I want one helper that quotes a path, and these call sites should share it. Then a second helper puts the quoted path in front of an open failure's detail. It must not prefix a detail that already begins with that quoted path, or the directory case would name the path twice. It also returns the detail alone when check_path rejects the path, since a path holding a NUL byte should not be printed.

The test in this file should pin down several cases. A missing file gets the quoted path followed by ": " and the OS text. Invalid UTF-8 in a path shows up as U+FFFD. A directory is named once. A path with an embedded NUL yields only "file name contained an unexpected NUL byte". The header comment on catalog_from_csv also needs to say the error names the path.